With a very large data set, such as billions of records, the grid caps how many rows it offers at a fixed 50 million. That cap does not account for how tall a row actually is. Views track row positions in int pixels, so the row count a grid can show safely depends on its row height. The grid should offer as many rows as its row height allows, without overflowing. When scrolled to the very bottom, the last offered row should show the right record, and the grid should not read the whole data set to get there.

Today GridModel::sourceCount clamps recordCount to a static maxRows of 50 million. The cap is there because the view keeps row positions in int pixels. A fixed number is the wrong bound, though: the real ceiling is INT_MAX divided by the row height, and DBGrid::fitRowHeight already computes that height from the font metrics. I'll replace the constant with a per-model row limit. fitRowHeight will set it to INT_MAX / height minus one row, so the view's total stays under the limit. Setting the limit is a no-op when the value is unchanged. A changed limit refreshes the rows, and the limit is never allowed below 1. While I'm in sourceCount, I'll also catch exceptions from recordCount, because this runs inside notifications where a half-done reset would be worse.

The test needs to pin down three things for a 3,000,000,000-row counting data set. First, rowCount equals rowLimit. Second, rowLimit times the default section size stays below the int maximum, and rowLimit is above 50 million, so the cap really did grow with typical row heights. Third, after setting the scrollbar to its maximum and repainting, the last row shows its 1-based number and intersects the viewport. Fewer than 1000 reads should happen, which proves the paging didn't touch everything.